The packed-format helper functions (veksMulPack_32f, veksMulPackConj_32f_I, veksMulPerm_16s_Sfs, veksConjCcs_32fc and related ones) are meant to check their pointer arguments before their length and to write nothing when a check fails. Today the test for this covers only four of them, and each call is wired up by hand. veksMulPack_64f_I, veksConjPerm_32fc_I and veksConjPack_16sc are not checked at all. Every packed helper should have its check order and no-write behaviour pinned, without a separate hand-written block for each one.

CheckOrderWritesNothing now builds a lambda for each function. Each lambda calls vt::expect_ptrs_then_len with the pointer count, passes every pointer through vt::ptr_or_null with its position index written out by hand, and hands over a Guarded destination whose intact() is the no-write check. For veksMulPerm_16s_Sfs it also passes the scale factor 40 inline. Every new function needs its own buffers, types and indices, and the 64f, ConjPerm and ConjPack variants were never added. A wrong index or buffer would also quietly weaken the check.

The project is moving these check-order tests onto a shared probe driven by each function's signature. The FFT real, FFT float and DFT spec tests are dropping their own versions, probably because the probe now covers them. So I give the probe the function pointers directly. It can find the pointer and length parameters from the types, null each pointer in turn, pass bad lengths, and check that guarded outputs are untouched. That is more general than extending expect_ptrs_then_len, and adding a function then takes one more name in the list. I still need to look at how the probe handles in-place (_I) forms and pointers to complex element types.

The one edge case is the extra integer parameter. The scale factor of veksMulPerm_16s_Sfs is neither a pointer nor a length, so the probe has to be told which value to use. I keep 40, as before, through the probe's option for other arguments. The test should pin down, for all seven functions, the status returned for each null pointer and for a bad length, in that order, and that no destination changes.